The usage log that all children's drills share is read whole and rewritten whole each time a drill ends. That grows slower and riskier as years of rows pile up. A drill's end should instead just add its one row.

While the program waits for the folder's lock, the window should keep painting and say why it is waiting. The results window should read the log under the same rule as a drill's end, and use the same log name and header.

Right now AppendUsageLog loads the whole 使用状況.csv into Memo1, adds one row and saves the whole file, all under a FolderLock. The results button reads the log under a shared FolderLock that it builds directly. The log's name is spelled out in two places, the drill code and the results button, and its header in two places, the drill code and kLogHeader in the reader. I want one shared definition of the name, header and row format that both the writer and the reader include. AppendUsageLog then appends one row through AppendLinesFile, and the header is written only when the file is new.

Both places should take the lock through the form's LockFolder, so the wait looks the same everywhere. That means Button26's lambda has to capture this. Appending leaves existing bytes untouched, including odd line endings and raw bytes, so that test must now expect them unchanged. A new test should check that rows written the way a drill's end writes them read back as the same drills, including a name with a comma in it.